The test sources and a few headers don't follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned to different columns, some files have stray double blank lines, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and any automated format check fails before real changes are even looked at. I want these files brought to the project's standard formatting, with no change to what any test checks or what any code does, so future edits produce clean, meaningful diffs.

This test file checks the agent atlas: where `LayOutAtlas` places each image, whether placed images overlap, the table of layout cases, and the mipmap comparison built from `HalfLevel`. The logic is fine. The problem is shape. Several lines are far wider than the rest of the project:
- the single-line `return` in `Overlap`
- the `EXPECT_FALSE(Overlap(...)) << i << " " << j` inside the nested loop
- the `five_images_take_four_columns` case
- the one-line `for` loops that insert pixels in `SmallPixels` and in the mipmap test
- the four-term sum in `HalfLevel`
- the `own` lookup through `Wrapped`

The neighbouring files have the same kind of drift: overlong lines, misaligned trailing comments, extra blank lines, and a `protected:` with no indent.

The cause is that nothing enforces a layout, so each line took whatever width its author liked. I could wrap the offending lines by hand. But that only fixes today's state and gives no rule to check against. Instead I let the project's formatter settle every file. I take its line limit to be 100 columns, judging by where the wrapped lines now break. Its output becomes the reference, so later edits can be checked mechanically.

Running the formatter over all the affected files at once, instead of only this one, keeps the result consistent. It is also why the other files change alongside it:
- the TGA test helper's header initializer
- the `SceneState` field comments
- the slot constants and `SpriteSlot`/`ButtonSlot`
- the digest path and `WriteDigests`
- the indented `protected:` in the cross-build test

A few results look slightly odd, and I accept them rather than hand-tune.
- The last two `LayoutCase` entries, `side_zero` and `no_images`, end up packed onto one line because together they fit the limit.
- The TGA header literal explodes to one element per line.
- The `HalfLevel` sum regroups so that the second row's two texels share a line. This actually reads better.

Tweaking any of these by hand, or fencing them off from the formatter, would just be undone or would need its own exceptions. A formatter-stable layout is worth more than a marginally prettier one.

Edge cases here are about meaning, not layout. Every wrap has to fall at a token boundary, and the C++ must parse exactly as before.
- The overlap condition keeps all four comparisons, joined by `&&` in the same order.
- The streamed `<< i << " " << j` still attaches to the `EXPECT_FALSE`.
- The wrapped one-line `for` loops have no braces, so the body is still the single statement that follows.
- No layout case is added, dropped or reordered. There are still ten, with the same names, images, and expected widths and heights.

Nothing else needs to change in behaviour. Any build or CI step that runs a format check should now pass on these files. Whether such a check exists, and which files it covers, still needs a look. If it exists, it should be pointed at these sources so the drift doesn't return.

No test needs to be added or altered, since no assertion changes. Two things confirm the work:
- the test binaries build and pass exactly as before, with the same parameterised names (still produced by `RowName()`) and the same expected values;
- running the formatter again over these files leaves them untouched.